When two like header or end blocks sit close in level, the twin-echo rule fires only if they are directly adjacent. If blocks already judged echoes lie between them, the pair is missed, and one of them is really an echo. The rule should treat such a pair as "in a row" too, so it gets flagged.

Right now, for two framing blocks (BLOCK_HEADER or BLOCK_END) whose levels differ by less than ECHO_WEAKER_DB, the code marks both as one of two like blocks in a row, one an echo. It does this only when neither is damaged and h.number + 1 == number. That adjacency test is too strict. An echo can leave further echo blocks between the two framing blocks, and then the pair escapes the check even though nothing real separates them. I want to walk the block numbers strictly between h.number and number. Each block there must carry a non-empty doubt that is not CLOSE_CALL. I take a non-empty doubt to mean it is already judged an echo, and CLOSE_CALL as too uncertain to count as one. For n >= first I read window_blocks[n - first], otherwise written[n].

With no blocks between, the loop does nothing and in_a_row stays true, so the old adjacent case keeps working. I want tests for three cases: the old adjacent pair, a pair with one echo block between that must now be flagged, and a pair with a CLOSE_CALL or undoubted block between that must not be. I still need to check that CLOSE_CALL is the only doubt value that does not mean an echo.